The simulated supply misbehaves in ways a client such as an oscilloscope view can see. While a channel ramps, measurement updates do not reliably arrive once per cycle for every ramping channel. The reading can overshoot the set value or step backwards. Negative channels and values near zero can show up as "-0.0". A current trip with no delayed trip action leaves the channel on even when the module's kill option (Control.kill) is enabled. The simulator should behave like real hardware in all four cases so that client tests and plots can rely on it.

I am going after four separate faults in the supply model, and I want each one fixed at its source. The existing tests cover ramping to the set value and the delayed trip actions 0, 1 and 2. They do not cover how often values are pushed, whether a ramp stays monotone and bounded, how a negative zero is formatted, or how Control.kill interacts with a trip.

On the trip: with delayedTripAction 0 the channel stays on, and that is correct when kill is off. When the module's Control.kill is set, hardware switches the channel off whatever the per-channel action says. In the expected result the channel goes off, errorCounter reaches 1 and runningState becomes "error", the same as the ramp-down and shut-down rows. So the trip handling has to check the module-level kill flag, and not only the channel's action. I will extend the existing data-driven test with a kill column. The other rows then set kill to 0 explicitly and keep their current expectations.

On overshoot: a fixed rampspeed times a 50 ms step does not land exactly on values like 123.45 V or 12.34 V. Noise added on top of the ramped value can then push the reading past the target or below the previous sample. The ramped value probably has to be clamped to the set value, and the displayed measurement has to stay monotone and within bounds while ramping. Making the noise smaller would not do it, because the bound has to hold for every seed. The check runs directly on a Supply stepped in 50 ms increments over seeds 1 to 3. It covers a fast 1200 V/s ramp, a negative channel (channel 1), full scale at 6000 V, and slow 1 V/s ramps to 0.05 V and 12.34 V. In each case the magnitude must never exceed the set value and never drop. It must finish within 0.1 of the target with runningState "ok".

On pushes: the server probably merges or skips info pushes when only some values changed, or when the rounded value did not change. While ramping at 100 V/s to 1000 V, each push in a 1.5 s window should carry voltageMeasure and currentMeasure for channels 0 and 1. Those values must rise, voltage must stay at or below 1000 and current at or below 0.1, and there should be roughly 30 pushes. I accept 15 to 35 because a loaded machine can merge cycles. Voltage on channel 0 must still be below 1000 at the end, which shows the ramp really was in progress.

On negative zero: adding noise to a value near zero, or applying the sign of a negative channel to zero, formats as "-0.0". The fix belongs where values are formatted: a rounded result of zero should drop its sign. Patching each caller would miss some. The test sweeps seeds 1 to 20 over channels 1 to 3. Channel 2 stays off and channel 3 is set to 0.04 V. Channel 1 ramps to 20 V and is switched off halfway through, so it also ramps back to zero. Every changed item is matched against a negative-zero pattern, and channel 1 must end with Status.on "0".

The stepped tests need the supply to report which items changed in a cycle. I still need to confirm that the item store exposes takeChanges, or add it. The pushes-per-cycle test relies on the Simulator running at its default 50 ms cycle, which I should also check.